The roof cell rebuild walks the roof's cell pairs with its own nested loop and counter. It also computes each cell's tag from a bare offset, 99 plus the running number. This numbering of pairs and tags lives inline, so any other code that must find a roof cell by its number or tag has to repeat it. The pair walk and the tag should each have one shared definition, and the cells must be built, placed and tagged exactly as before.

Right now `rebuild` counts `m` up from 1. It loops the diagonal `d` from 1 to nT−1, and inside that it loops `a` from 1 to nT−d. For each pair it either reuses `g_roofCells[m]` or copies the template. It tags the cell `99 + m`, places it with `placeRoofCell(cell, a, d)`, attaches it, shows it and stores it. The order of that loop decides which `m` belongs to which (a, d). The magic 99 decides the tag. Both are facts that other code probably relies on too, for example when it looks up a cell by its tag.

I will replace the loops with `forEachRoofPair(nT, ...)`, which passes `m` and a `RoofPair` holding `a` and `d`. The tag will come from `roofCellTag(m)`. The body stays the same: reuse or copy, reset the state and cursor on reuse, place, attach, show, store. The helper has to yield pairs in the same d-major order with `m` starting at 1. It also has to give `roofCellTag(m)` equal to 99 + m. Otherwise reused cells would move to other places. A test should check the (m, a, d) sequence for a small nT, the total count of nT(nT−1)/2, an nT of 1 giving no pairs, and the tag values. Other places that build roof tags or walk the pairs still need a look so they can use the same helpers.